Finished games leave no trace today. Players want a records window that shows, for each board size (3, 4 and 5), the best time, the fewest moves and how many games were completed. They also want to be able to clear these records. The records must survive restarts, so they need a stable place in the stored settings.

This header holds the settings key names in tessel::settingskeys as inline QStringLiteral constants, for example DakikaBilgisi, SaatBilgisi and HamleBilgisi. None of them covers per-size best results. The new records dialog and the code that reads and writes results will both need shared key names, so I'm defining them here next to the others. Spelling the strings out separately in each place would let them drift apart. I'm adding a group name, Rekorlar, plus three base keys: best time, fewest moves and games completed. The stored key is the base followed by a blank and N. I prefer that to one key per size because it keeps the constant list short and the loop over 3 to 5 simple.

The comment pins down the format. Times are whole seconds, and every value is plain decimal. The reader then has to handle missing entries as "no record yet" for time and moves, and as zero for the completed count. The dialog only formats times under a day as clock text. A test should check that a finished, resumed game lands under size 4 with its full seconds and count.